Several source files have drifted from the project's formatting conventions. Include lists are not in order: "platform/launcher.h" sits after "platform/resources.h", and "common/ui/runnerpref.h" is stranded near the bottom instead of in its group. Some calls run past the column limit, and some brace initializers pack several items onto one line. The installer app's main source is one of these files, alongside the patch builder app and a few platform files. We want them formatted consistently with the rest of the tree, with no change in behaviour, so diffs stay clean and a formatter check passes.

The installer app file is a pure formatting job. Its include block has two misplaced headers. "common/ui/runnerpref.h" sits just before "resources/kyp/resource.h" when it belongs right after "common/ui/buildlog.h". "platform/launcher.h" comes after "platform/resources.h" when alphabetical order puts it before "platform/profile.h". Three statements also break the style. The `ui::RegisterFileType` call in `RegisterFileType` wraps its argument list awkwardly. The `WindowParts` brace initializer in `CKSBApp::InitInstance` mixes several elements per line. And the single-line `if (cmd_.build) Doc()->BuildOnceOpened(...)` is too long for one line.

The cause is probably edits made by hand without running the formatter. The fix I want is the one a formatter run would produce, not a hand-picked layout. Moving headers could in theory expose a hidden include-order dependency. Here, though, each header only shifts within the same block of project includes, so nothing new should be needed before it.

For `WindowParts`, I'll put one element per line: the document, the `CMainFrame`, the view-factory lambda, `ProgramIcon()`, and the filter pair `{ProjectFileFilter(), "kpj"}`. That keeps the aggregate readable and matches how the patch app's `CFennickApp` initializer gets laid out. The `RegisterFileType` call breaks after the open paren, and its initializer list is packed across two continuation lines. The `BuildOnceOpened` statement moves to its own indented line under the `if`, without braces, keeping the single-statement form. In every case the tokens and their order stay the same, so the argument order in the file-type descriptor can't shift by accident.

The other files get the same treatment in the same pass. The patch app gets its includes and initializer reflowed. The prompts source has its standard headers and project headers regrouped, and `DialogTitle` expanded. The zone writer and runner code get long lines split, and one name-finding `case` gets joined back onto one line. None of these touch logic.

There's no behaviour to test beyond the build. The existing test suite should pass unchanged, and a formatter check over these files should come back clean. That last point is what's worth pinning down, so the drift doesn't come back.